curve_info measures a curve's length on its own, by adaptive Simpson over the whole curve (tolerance 1e-9, depth 30). The other tools measure length differently, so the number curve_info prints can differ from the length they plan with. Instead, curve_info should print the same accurate length every tool uses, say in its help how that length is measured, and refuse a curve whose length is zero as well as one whose length is not finite.

Today main loads the curve and calls adaptiveSimpsons on nurbs_arc_len from 0 to 1 with 1e-9 and depth 30. It throws a curve_error only when the result is not finite, and prints that value. make_profile builds an arc_table with its own finiteness check, and the fit tool and interp_suite are moving to the same shared measurement. So the tools disagree about how a curve's length is measured, and curve_info's number is not the one the rest use.

I am going to have curve_info call tool_arc_table from curve_length.hpp with the curve, the path and the tool name "curve_info". It prints arc_table_length(arc). I could keep the Simpson call with a tighter tolerance, but that still would not be the same number as the other tools'. Reusing the shared builder also means every tool refuses a curve in the same way. I take it that tool_arc_table throws on a length that is not finite or is zero; that still needs a look in its source. The footer needs to say a zero length is refused. The description now spells out the method: Gauss-Kronrod 7-15 per knot span, parts halved until the summed error estimates are at most 1e-13 of the span, the spans added up. A test should pin down that the printed length equals arc_table_length for the same file, and that a degenerate curve with all control points equal fails with an error instead of printing 0.